The screenshot tool that renders our dialogs offscreen has three gaps. It only shows the light default theme, so a hard-coded colour that breaks under a dark desktop theme goes unnoticed. The progress window is captured without any overall item count, so that part of the window is never checked. The description window comes out cramped, because the offscreen screen is small and the window sizes itself to fit it. I'd like an opt-in dark run, selected by setting SNAPCRATE_SCREENSHOT_DARK=1. I'd also like the progress shot to show a realistic count and the description shot to be taken at a usable size.

Today `main` builds a `QApplication` and hands straight off to `snapcrate::Run`, which steps through the windows and calls `Save` on each one. Nothing sets a style or palette, so every shot uses the platform default. For the dark run I plan to read `SNAPCRATE_SCREENSHOT_DARK` with `qEnvironmentVariableIntValue` and check it equals 1. When it does, I switch to the Fusion style, because Fusion actually honours the application palette, and install a `QPalette` with dark window, base, button, tooltip, highlight and link colours. It also needs `PlaceholderText` and disabled-group entries for text, window text and button text, since otherwise disabled widgets fall back to colours that don't fit the scheme. This has to happen before `Run` creates any widget so that every window inherits it. It also needs an `#include <QPalette>`. The variable stays opt-in so the default light shots are unchanged.

In the progress section, the code calls `ProgressShow(1, 10)` and then `ProgressUpdate` with a file name. The count display is never driven, so that area stays empty. I plan to call `ProgressCountTotal(240)` and `ProgressCountAdvance(96)` between the show and the update so the count renders with plausible numbers. The helpers' exact behaviour still needs a look to confirm that advancing by 96 shows as 96 of 240.

The `DescriptionWindow` fits itself to the screen it appears on. Offscreen, that screen is small, so the shot is squeezed. I could change the fitting logic, but that would alter behaviour on real screens just to suit screenshots. Instead I plan to `resize(1040, 720)` right after construction, before finding `TabStrip1` and saving each tab, with a comment explaining why. Checking the result means running the tool both with and without the variable. Every shot should use only palette colours in dark mode, the progress shot should show the count, and the description tabs should no longer be cropped.